Pictures drawn by the tool's text-to-picture command cut off ink. Marks stacked on tall letters and marks below the baseline, such as the kasra and kasratan, fall outside the picture when the text's box decides its size. The picture should be large enough to show every mark the layout draws, with the margin still around it.

The outline written by the `path` option must line up with the pixels in that picture. Right now a user who compares the rendered picture with the exported outline sees clipped marks, and the two do not match.

Draw works out the picture's size from Settings.Width and Settings.Height, taking the text's own measured size when no size is given. It adds twice Options.Margin and multiplies by Settings.Scale. It then places the layout at (Margin, Margin). Anything the layout inks more than Margin outside its box of Width × Height lands outside the bitmap or gets cut at its edge. The box only covers the line's advance and height, and diacritics stacked over tall letters or set under the line reach beyond it. So the box is the wrong measure for a picture that is meant to show all the ink.

The library's GPU layout can now report the box of its own ink through TTextLayoutNGRTL::InkRectOf, in the coordinates of TextRect. For a layout of another canvas kind it returns the text's box. I want a small helper, InkOverflow, that takes the text laid out at (0, 0) and turns that ink box into four non-negative amounts: how far the ink reaches past the left, top, right and bottom of the box. I round outward, floor for the left and top and ceil for the right and bottom, so partial pixels of ink are not cut. An empty ink box gives no overflow. Each value is clamped at zero, so ink that sits inside the box never shrinks the picture below its box size.

In Draw I grow the width by Left plus Right and the height by Top plus Bottom before scaling. I move the layout's top-left by Left and Top on top of the margin, so the box keeps its place relative to the margin and the overflow sits between them. The scratch bitmap and canvas are currently created only when no size is given. I make them unconditional so the same canvas serves both the size measurement and the ink measurement. Measuring on a scratch canvas with a layout at the origin keeps the result independent of the margin. It also lets the 16384-pixel limit check cover the grown size. Taking the ink from a one-by-one scratch canvas should still be right, because ink depends on font and scale rather than the target. I still need to check that InkRectOf does not need a real canvas to load glyph bitmaps. The new glyph lookup that works without a canvas suggests it does not.

The `path` export in View has to follow the same rule, or the outline shifts against the picture by the top and left overflow. There I measure with MakeLayout(settings, text, {}) and offset by Margin plus the same Left and Top. That path always uses the library's layout. So does the default draw without a canvas kind, so the two agree in that case. With an explicit canvas kind, InkRectOf falls back to the text's box. The overflow there is probably zero, which keeps today's behaviour for those canvases.

There are edge cases. Empty text should give an empty ink box and the picture as before. Text with no marks outside the box should give the same size and placement as now. Ink on the left or right, as from a mark centred over a narrow first letter, widens the picture just as vertical overflow makes it taller. Scale is applied after the units are added, so the overflow, already rounded to whole units, is rounded once more only at the final pixel size.

A test should render a word with a mark over a tall letter and a kasra below the line. It should check that the picture is taller than the box plus margins, and that the top and bottom rows within the margin's band contain ink, so nothing is cropped. It should also check that plain Latin text keeps its old dimensions exactly, and that the exported path's bounds fall inside the picture at the same offset as the drawn ink.